The shared test-support code carries helpers that belong to only a few test areas: report setup and teardown, key generation, error-message fetching, and a list that records callback calls. It also reaches into the product's own scrambling routines to read and write side files. Every test binary that links the support code therefore pulls in library calls and headers it does not need. The support layer should hold only general-purpose helpers and stay independent of the code under test.

Right now this file defines LastError, which asks quorix_GetMessageError for the message text. It also defines OpenSampleReport, which calls quorix_InicializarPAF with a sample company, and CloseAnyReport, which calls quorix_FinalizarPAF with null keys so nothing is written. FinishedLines finishes a report into a temp file and checks that the last line starts with "EAD". Keys caches a generated key pair. The companion support file defines RecordingList and calls quorix::store::ScrambleText and UnscrambleText through the scrambled_ini header. All of these tie the shared support to library entry points. I am taking them out. The report and key helpers probably need to live next to the tests that use them, and I still have to check which suites those are.

For the layout helpers, PlainLayout and ScrambledLayout still need to turn bytes into readable text and back. I am giving them a small private byte shift instead of calling the store code. That has a side benefit: the tests then check the file format on their own terms rather than trusting the routine they are testing. A test should pin down that a plain layout, scrambled and then unscrambled, comes back the same, and that section headers keep their brackets. Generic pieces such as FileFailure, RunProgram and TempDir stay where they are. Every caller of the removed helpers has to be updated so it still builds and links.